Three things make the first minutes with the program harder than they need to be. Before the first build, the area under the names is blank, so nothing tells a new user what to do next or which player the skin is for. On a first run, the user must find the player's skins folder by hand even when only one player's folder exists. Every loaded picture also leaves the skin name empty. What is wanted: the program chooses the only skins folder found and says so. Before a build it shows what to do and how the skin will be worn. A loaded picture names the skin after its file until the user types a name.

Today, before any build, the window hides `resultLabel`, `openFolderButton`, `exportButton` and `playerHint`. The existing test `afterABuildThePanelSaysWhatToDo` checks exactly that. I want the two buttons to stay hidden, because they only make sense for a built skin. The status line, though, should tell the user to build with Ctrl+B. The hint line should name the player the skin is being made for. So I am changing that test. The buttons stay hidden. `resultLabel` must mention Ctrl+B, and `playerHint` must contain the player's name before the build. The later part of the test, which checks after the build, stays as it is.

For the first run, I only want to choose a folder when the answer is unambiguous. If exactly one known player skins folder exists under the home folder, I choose it. The cases are Audacious's `.local/share/audacious/Skins` and qmmp's `.qmmp/skins`. If both exist, or neither, nothing is chosen, because guessing between two players would surprise the user. A data-driven test covers all four rows. It creates the folders under the test home before the window opens and compares `window.Skins().folder` with the expected path. The user also needs to see why a folder is already set. So the tooltip of `skinsFolderPath` should name the path and say it was chosen ("已选定") automatically, or say "未选择" when there is none. Once the user picks a folder through `SetSkinsFolder`, that note should go away and the line should name the folder only. The test pins down that transition too.

This start-up choice has a side effect on other tests. The test `completeSkinForPlayerFoldersOrOnRequest` created the Audacious folder before opening the window, so it would now be chosen at start-up. That test needs to create the folder after the window exists. The "never located" message also becomes player-neutral ("请先定位播放器的皮肤目录！"), since the folder is no longer Winamp-specific. The tooltip now carries a full path, so the layout check for tooltips running off a 1024-pixel screen matters here. I will keep the path on its own line.

For the skin name, loading a picture should fill `skinNameEdit` with the file name minus only its last extension. "海边.v2.bmp" must become "海边.v2", not "海边", so stripping everything after the first dot is wrong. The folder name box already follows the skin name, and the test confirms that `folderNameEdit` picks up "Lake Evening" as well.

The important edge case is user input. Once the user has typed into the name, later loads must leave it alone. If the user clears the box, it starts following the file name again. I don't want to decide based on whether the text equals the last suggestion. A user who types exactly that name would be indistinguishable, and the rule "typed means yours" is easier to explain. Whether the name is owned should depend on real edits by the user and on the box being empty. It should not depend on programmatic `setText`. The test uses `QTest::keyClicks` to simulate typing and `clear()` to release it.

The new test saves a pattern picture under the program folder with names containing spaces and Chinese characters. Each load goes through `LoadPictureFile`. The test pins down four steps in order: the plain stem, the stem of a multi-dot name, a typed name surviving the next load, and a cleared name following the load after it.